The cached folder tree view is discarded whenever the folder index file was written very recently. In that window its timestamps cannot tell a later same-tick rewrite apart, so the cache refuses to keep the view. As a result, a mailbox whose index has just been updated gets its whole folder tree rebuilt on every lookup until the index ages out of the recent window. Lookups right after an index write are common, so this costs real work. The view should be reusable even while the index is recent, as long as the index's content has not changed.

Right now KeepView checks that the root and index kept the same identity while the tree was read. It also refuses to store the view at all when Recent(index_now) is true. UseKeptView only compares the current FileIdentity of the index path against view.index_identity. That comparison is only sound once the index's times have had a chance to move, because a rewrite within the same timestamp tick can leave the identity unchanged. Refusing to keep a recent index is correct, but it forces a rebuild on every call in that window. The root directory already has the opposite treatment: root_recent lets the view be kept and then checks the folder dirs on each use.

I want the same pattern for the index, with its content as the fallback proof. When the index is recent at keep time, I read its full bytes through the already-open index_fd and store them in the view along with the descriptor and a flag. On each reuse, if the flag is set, I read the bytes again and compare. Any mismatch or read error drops the view. Once Recent reports the index as old, the stored bytes can be cleared and the plain identity check is enough from then on.

I read through the held descriptor rather than reopening the path. The identity check just before has confirmed the name still leads to the same inode, and the descriptor stays open for as long as the view exists because held owns it. I use pread from offset zero, so I never move a shared file position, and I loop on EINTR and on short reads until end of file. The index is small, so holding its bytes briefly is cheap. Rereading the file is preferable to the alternative of simply waiting out the recent window: it turns a full rebuild into one small read plus a compare.

A few edge cases. If the first read fails in KeepView, the view is not kept, just as a failed identity check already drops it. The bytes are read before the mutex is taken, so file I/O does not happen under the lock at keep time. The identity checks still follow, so a change between the read and the check is caught. In UseKeptView the reread does happen under the caller's lock, which is probably acceptable for a small file. index_fd is stored as a plain int whose lifetime belongs to held; I need to confirm that the held deleter really closes both descriptors and that nothing else closes index_fd early.

Tests should cover four things. A view built from a just-written index is reused when the index is untouched. A same-size, same-tick rewrite of the index content invalidates the view. Once the index ages past the recent window, reuse continues through the identity comparison alone. A rename that replaces the index still invalidates through the identity check.